Lines such as sin(2·37.123) − 2·sin 37.123·cos 37.123 are exact identities, but today they are not printed as an exact zero. Their angles have denominators so large that no small cyclotomic field holds them, and balls alone cannot prove a value is zero. Such lines should print 0 at every precision (6, 17 and 1000 digits), just as the small-angle identities already do.

Today, when balls cannot settle a line, decide_beyond_balls first tries the cyclotomic field that holds the line. If that fails, it refines balls to fine_precision. For an angle like 37.123 degrees the turn's denominator is huge, so gather_order runs past UNKNOWN_ORDER_LIMIT. Balls only narrow around 0 and never reach it. The way out is to treat every large-denominator angle as n·tau + c, for one shared tau. Here n is nonzero and at most COMMON_MULTIPLE_LIMIT in size, and c has a denominator of at most COMMON_SMALL_ORDER. Each such angle then becomes w·z^n with z = e^(2πi tau), and the line becomes a quotient in z whose numerator is checked to be the zero polynomial.

I am declaring unknown_zero_by_common_angle in this header, taking the run's room, with the three limits next to the existing ones. The run needs a collecting pass that stores up to COMMON_ANGLE_CAPACITY wide turns, and then a pass that tries candidate taus. A zero numerator alone is not enough. No divisor may have a root of tau's order, because otherwise the division is not valid at that z. The result should be 0 whenever this cannot be shown, so the function never claims a false zero. The solver wraps it as exact_zero_by_common_angle, and on success decide_beyond_balls marks the line exact zero. Tests should add the double-angle, triple-angle and cos(a+60) identities to IdentitiesInDegreesPrintZero.